The burn bus class builds its own reply texts inline: the "ModuleName"/"cmd"/"param" envelope, the command replies, the status replies and the device-control replies. It also holds file-attribute code and job and device registries. Building every outgoing message is supposed to be the job of the message-format header, yet the replies live elsewhere. The reply texts should be built in one place, next to the gateway's other message builders, with their output unchanged. That way the bus class can shrink and the formats can be read and tested on their own.

Today the bus source has its own BuildReply, which wraps a param object in "ModuleName" = "BurnModule", "cmd" and "param" and then writes it out as Qt's indented JSON. It also has CommandParam, which fills "JobId", "ret", "errCode" and "errMsg" from a BurnResultInfo. The status and device-control replies are probably put together inline in the same way. Meanwhile the message-format header already holds free, thread-agnostic text-in/text-out builders for the gateway. I want the bus replies there too. That lets the bus source drop QJsonDocument. Its registries move to CLS_BurnRegistry and its attribute code probably moves to CLS_OperateFile. Those moves happen alongside this one.

The new builders take plain QStrings and ints, not BurnResultInfo. The header then stays free of bus types and callers pass the code and message themselves. Optional parts are passed as pointers, because their absence has to differ from an empty value. "delJobId" appears only when a device address dropped jobs. "errLogs" goes on the final status reply but not on the disc-error notice. DevCtrlReplyItem copies only the keys "burnDev", "devIP", "devId", "devPort" and "subCmd", and only those the entry actually has. It keeps their JSON values as they are rather than turning them into strings. The status text comes from GetJobStatusText, so the format file needs BurnDefine.h. The envelope helper stays in the anonymous namespace and reuses the existing s_qstrParam key.

Every call site in the bus class has to switch to the new calls. A test should check that each builder's output matches the old text byte for byte, indented form included. It should also check that "delJobId" and "errLogs" appear only when given, and that a device-control item leaves out keys the entry lacks.